File dialog filters break when a wildcard pattern contains a blank or a letter beyond plain ASCII, such as "Aufträge*.dat". The dialog splits patterns at blanks and drops the whole list when it sees such letters, so the filter shows nothing useful. Today only the device prefix is made dialog-proof. Patterns need the same treatment. The quick-button save and load dialogs should also filter by the current device's prefix in the same way.

Right now `dateiFilter` walks through `anfang` and replaces every character outside a plain set with "?". That set is ASCII letters, digits and a few punctuation marks. Each pattern in `muster` is then appended as is. So a pattern with an umlaut or a blank reaches the dialog unchanged. The dialog then either splits it at the blank or throws away the whole list because of the non-ASCII letter. I will pull the character check out of the loop into a lambda, `schlicht`, so the prefix and the patterns use the same rule. For pattern characters I also keep "*" and "?" so the wildcards still work. Everything else becomes "?". Escaping is not an option, since the dialog reads "[" as a wildcard too and gives no way to mark a character as literal. "[" is not in the kept set, so it becomes "?" as well. The filter becomes slightly looser ("Auftr?ge*.dat"), but it works.

Edge cases: a blank inside a pattern turns into "?", so the pattern is no longer split. Patterns are still joined with single blanks, and the description goes in front unchanged. On the caller side, the quick-button save and load dialogs in `TDirektsteuerungBildschirm` stop building "*Buttons*.csv" by hand. They call `Velmor::dateiFilter` with the prefix and "Buttons*.csv", which needs the header include. This also narrows the match to the current device's prefix. Other hand-built filters probably deserve a look. A test should check that "Aufträge*.dat" comes out as "Auftr?ge*.dat", that "*" and "?" survive, and that a prefix like "01-Wärmepumpe, " becomes "01-W?rmepumpe,?".